The test sources are formatted inconsistently. Some trailing comments are aligned with three spaces, some lines run long, and some functions put the brace on its own line. The tests should follow the project's formatting style so that later edits yield clean, reviewable diffs instead of whitespace churn.

In the offline render WAV header test, two assertions on the PCM format tag and the channel count have their trailing comments separated by three spaces. The surrounding assertions use none or two, so these lines do not match what the formatter produces. Other test files have the same kind of drift: opening braces on their own line, over-long initializer rows, unaligned comment columns, and single-line if/else bodies. I intend to reformat them all in one pass with the project's formatter, not fix lines by hand, so that the result matches the tool exactly and stays stable on the next run.

In this file, the only change is trimming the gap before "// PCM" and "// stereo" to two spaces. The asserted values stay exactly the same: 1 for PCM, 2 for stereo, 22050 for the rate. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.